The live run loop turns each processed block into 16-bit PCM bytes by looping over samples and copying each one into the output buffer by hand. That byte-packing should come from the shared PCM conversion rather than being repeated inline here. The bytes played must stay the same.

Inside Run, after the playback check, the code walks kNewSamples floats from buffers->out. It converts each with the scalar ToPcm16 and memcpy's the two bytes into played.data at offset 2*i. This is the only reason the file includes <cstring>. The packing is a generic step, turning a float block into a PCM16 byte buffer, and probably appears wherever output is written. So I'm giving ToPcm16 an overload that takes the whole source block and the destination byte buffer. The call site becomes one line, and the include goes.

That overload still has to be written next to the scalar ToPcm16. It must produce the same byte order as the memcpy, i.e. native order. It should convert the number of samples in buffers->out, and that count must match what played.data is sized for, which was kNewSamples before. If the sizes differ, I want it to fail loudly, not truncate. A test should compare the block form against per-sample conversion, byte for byte, including clipping at ±1.0.